The client benchmark suite has no coverage for two costs that now matter. The first is drawing a pylon fence: lit lattice towers with ring lights and energy walls between neighbours. The second is changing into a map's match view, which reads the map's documents and then runs every installer for objects, wreck and pylons. Both run on paths that need to stay fast, but nothing measures them today. The suite should time a large pylon ring against a goal, time the map change separately for each shipped map, and record both goals in the header comment.

The benchmark file times frame-side work against stated goals: debris and embers, LOD fitting, the fighters' animation step, the match frame lists and a 16-ship local match. Its header comment records each goal. Nothing in it touches pylons or map loading. Pylons are a newer map feature. A shipped map, palisade, has a closed fence of them, and the map change now installs objects, wreck and pylons with their walls through one entry point, `install_in_game`. The map change path in the app now calls into the game's map install code instead of carrying its own spawn helpers.

For the pylon cost I want a stress case that is harder than any shipped map. I plan a ring of 32 pylons 2 km across, each 600 m high, 12 m thick, with rings every 50 m, lit and beaming to its neighbour. That gives many ring-light and wall instances per frame. I fill a default `Game` directly with `PylonDef`s rather than loading palisade. That keeps the benchmark independent of data files and lets the count be much larger than the eight pylons palisade has. I set `world.time_s` to a nonzero value so any time-driven pulse on the lights or walls is exercised. Each iteration clears the output vector and calls `pylon_instances` with a default `ModelCatalog`. Clearing instead of reallocating means the vector's capacity is reused after the first pass. I report the draw count as a counter so a change in instance count shows up next to the timing. The goal I write down is 0.2 ms.

For the map change I use real data through `HV_DATA_DIR`, because the cost is in reading the documents. I build the game once with `game_new` and skip with its error if that fails. Inside the loop I call `load_map_scene` and then `install_in_game` with the scene's map. That is the map change's "map build" work, everything before the renderer's uploads. Timing each map separately matters because the maps differ a lot: a wreck on spindle, a fence on palisade, heightfields elsewhere. I index a fixed table of the ten shipped map names with `DenseRange(0, 9)` and label each run with the map name so results read clearly. I give no numeric goal for this one, because I have no baseline yet.

I considered timing only `install_in_game` on a map loaded once outside the loop. That would leave out document reading, which is probably the bigger part of a map change, so I keep the load inside the loop. Running the install again on the same game each iteration assumes the install replaces state rather than appending to it. That needs a look. If it appends, later iterations would time larger lists.

The includes need `map_change.hpp` for `install_in_game`, `pylon_draws.hpp`, `map_scene.hpp` and the sim's `pylons.hpp`. `std::array` and `std::filesystem` must also be available, so I will check the existing includes. `load_map_scene` returns a scene whose `map` is optional, and `install_in_game` takes that optional form, as the pylon golden test uses it. If a name fails to load, the install probably just sees no map. The benchmark would then time almost nothing rather than fail, so the per-map labels and timings need watching.

Tests alongside this cover the correctness side. The shipped-map world list test extends to all ten maps and installs the whole map, pylons included. A golden frame pins palisade's pylon drawing. Map tests check that pylon fences and the orbiting wreck stay clear of spawn points. The benchmarks themselves only need to run without error on every shipped map.